The error header lists only a few engine error numbers, so several failures have no number of their own. Among them are an unknown recordset type, writing without AddNew, a duplicate id, extra SQL after a statement, refusing to overwrite an existing database, and using a closed recordset. These currently fall back to the reserved 3000. Each should report its own distinct, documented number, so callers can tell them apart.

Right now the ErrorNumber namespace defines DiskIoError, FileInUse, CannotOpen, ItemNotFound and a few others. The header comment maps each number to a meaning, and 3000 is "any other failure of the engine". Without more constants, code that hits one of the new conditions can only throw 3000. A caller catching Error then has to guess from the message text. I want named constants for 3001, 3020, 3022, 3142, 3204 and 3420. Each one gets a line in the comment table describing when it applies, in the same style as the existing entries.

Adding constants alone changes no behaviour. The throw sites still need a look, so that each one uses the right number instead of 3000. That covers recordset creation, field writes, storing, SQL parsing, the tool that creates databases, and Close. Tests should check that each condition raises Error carrying exactly its number. They should also check that unrelated failures still give 3000.